The property-file reading test wraps each read in a single-use fixture helper that writes the file, reads it into a fresh list, renders it and discards it. That hides the call under test and gives every case a brand-new list. I want the test to call the reader directly, in the test body, and reuse one list across all the cases, so it also shows that a discarded list can be read into again. The test should read plainly, with the same checks per case.

Today the `PropFile` fixture extends `TempDir` with a `read` helper. The helper writes the text to "p.properties", builds a fresh `CxPropList`, calls `CxPropListRead`, renders the list into an out-parameter, discards it and returns the status. The table-driven test captures stderr around the whole helper and compares status, printed text and rendered pairs. Because each call starts from a zero-initialised list, nothing checks that a list that has been read and discarded is usable again. The helper also exists only for this one loop.

I plan to drop the helper and make `PropFile` a plain alias of `TempDir`. I will declare one `CxPropList` before the loop. Each case writes its text to `at("p")`, captures stderr, checks `CxPropListRead`'s result against `c.ok`, compares the captured output, compares `render(list)` with `c.pairs`, and then calls `CxPropListDiscard`. The stderr capture now wraps the read call itself rather than the file write and rendering as well. A failing EXPECT inside that window probably reports to stdout, so the captured text should stay clean, but that is worth a check. I will use "p" as the file name to match the later `a=1` check.

After the loop, the same list goes into the missing-file read, and the test still expects `list.count` to be 0 after the failing reads. That now depends on `CxPropListDiscard` leaving the list empty and reusable, so I need to confirm that it resets the count and not only frees storage. That reuse is the new behaviour the test pins down.